Nodes freed into the per-thread block cache stay as ordinary live memory, so AddressSanitizer stays quiet when code reads or writes a node after freeing it. Its use-after-free detection goes blind for everything this allocator handles. Freed-and-cached nodes should be reported on access just like memory returned to the system. Builds without the sanitizer must compile and behave as they do now.

NodeBlocks keeps a thread-local singly linked list of freed blocks of a fixed Size. The free path placement-news a Block holding the old head into the freed memory and pushes it. The allocate path pops the head, and the drainer walks the list calling operator delete. Because the memory never goes back to the system allocator, ASan sees it as still allocated, and stale accesses slip through. I would rather poison the block than disable caching under the sanitizer, because that keeps the release path identical to production while still catching stale pointers. ASan's manual poisoning interface is the tool for this. I'll include sanitizer/asan_interface.h when __has_include finds it, and otherwise define ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION as no-ops that still evaluate their arguments, so non-ASan builds don't warn about unused values.

Ordering is the subtle part. On free, the Block header has to be written first and the region poisoned afterwards. On allocate, and in the drainer, the region has to be unpoisoned before block->next is read, or the allocator trips its own check. The drainer also has to unpoison before operator delete, because handing back poisoned memory can confuse ASan. Poisoning covers the whole Size, next pointer included, which is fine because only these three spots touch it. A test under ASan should free a node, touch it, and expect a report. It should also check that reuse and thread-exit draining run clean.